The importer reads every file as a training record: it wants rides, so all tracks of a GPX file count as one ride and routes or courses count as none. That is wrong when the import targets a tour file, where each track, route, course or activity in a file should become its own tour. Today there is no way to tell the decoders which of the two readings the caller wants. The import should read files for tours when the target is a tour file and for rides otherwise. Existing callers that know nothing of tours must keep today's behaviour.

Right now `decode`, `decodeUnpacked` and both `readActivities` overloads take their input and, at most, a hint, a buffer and (for `decodeUnpacked`) a size text, and nothing more. They pass bytes to `decodeFit` or `decodeXml`, and those build a GPX or TCX handler with no notion of what the caller is after. The split between rides and tours depends on the caller and not on the file. The same GPX with three tracks is one ride for the training file and three tours for a tour file, so the contents cannot settle it. The caller has to say which one it wants.

I am going to add a `Purpose` enum with `rides` and `tours` and pass it from the import run down to the handlers. In this file that is mechanical. Every entry point gains a trailing `purpose` argument, and the header gives it the default `Purpose::rides`, so old call sites and tests still compile and behave as before. The in-memory `decode` forwards it, and so does the path-only `readActivities`. `decodeUnpacked` hands it to `decodeFit` on the FIT branch and to `decodeXml` otherwise. `decodeXml` places `expected` before `purpose`, so on that path I pass `Format::unknown` for `expected` explicitly, which matches today's default. The gzip path calls `decodeUnpacked` on the unpacked stream, so it has to pass `purpose` as well, or a gzipped tour file would silently fall back to rides. I considered a global setting or a second family of tour-only functions, but a plain argument with a default touches the fewest places and keeps the buffer reuse as it is.

Outside this file, the XML `Document` needs to store the purpose and give it to `gpxHandler` and `tcxHandler`, and `decodeGpx` and `decodeTcx` need the argument too. `ImportRun::importSource` chooses `Purpose::tours` when `options_.tours` is set. The handlers and the FIT decoder then do the actual splitting, and they can mark routes and courses with `planned`. The refusal texts, the size limits and the buffer release stay unchanged.

Tests should confirm that a default call still yields one ride for a multi-track GPX and no ride for a route-only file. With `Purpose::tours`, the same bytes should give one activity per track or route. The same must hold for the gzipped form and through `readActivities`, so that the purpose survives every forwarding step.